Every fesk program opens one server session only to hold the data-set lock, and more sessions for the work its windows do. A workstation therefore costs the server several connections. The lock also lives apart from the work, so one of them can be lost while the other carries on. I want the data-set lock held by the same session that reads and writes. Each program should need one connection that its windows take turns on. A lost session should take the lock and the work down together, and the next work should take the lock back first.

Today SchemaLock creates its own ServerSession in take(). It runs pg_try_advisory_lock or its shared form on that session, with the schema passed as $1, and issues LISTEN there. It keeps that session in session_, guarded by mutex_. PgDriver::workUnder only installs a beforeWork rule that calls heldAgain(). Each thread then works on its own session from ServerSession::forThisThread. heldAgain() decides whether the lock is still held by asking whether session_ is still open. That question is about a session nobody works on, so it can miss that the working session was replaced. Apart from that, the idle lock session is one connection per workstation that does nothing but hold the lock.

My plan is for the lock to own a shared Connection and take the lock on its ServerLink. PgDriver adopts the lock's connection in workUnder. A forked child still gets a connection of its own without the lock, because inThisProcess() fails there. Since every window now shares one link, mutex_ gives way to a Turn with kTurnPatience. When no turn comes, share and takeAlone fail with a message that the connection stayed in use by another window. Transaction's reads follow suit: they become a pointer set through readsFrom for whichever thread works now, because a single thread's reads no longer fit.

"Is the lock held" can no longer mean "is my session open", because the session is the working one and can be reopened by anyone. ServerLink gains openings(), a number that grows with each libpq session opened. The lock records lockedOn_ when it succeeds. heldAgain(), letGo() and listeningSocket() compare that number with the current count. The beforeWork check moves onto the link itself through checkBeforeWork, set in connectTo and cleared when the connection is replaced or the lock is destroyed. ServerLink::exchange takes no parameters, so the schema name has to be inlined. PQescapeLiteral needs an open PGconn, so take() opens the link before quoting. lockKey and changeChannelSql then get the quoted literal rather than $1. If escaping fails, the name falls back to an empty literal.

A few edge cases need care. A refused lock, or a failed query, closes the link, so no work runs on a connection that does not hold the lock. When the conninfo changes, connectTo releases first and drops the old check before making a new Connection. takeAlone resets the listener before anything else, since a restore needs no notifications and the listener uses the shared connection. letGo also sends UNLISTEN * when a channel was set, because the session now outlives the lock. release() closes the link once it has let go. The destructor clears the check only if it gets a turn.

takeNotifications no longer calls PQconsumeInput itself. The link's stillOpen() reads what arrived without waiting and closes a lost session. The function now returns whether it heard anything from other backends, so the listener can probably act on that. I still need to look at how ChangeListener uses the connection and the bool.

Tests should pin down several things. Work and lock share one backend pid. Terminating that backend makes the next read take the lock again before it runs. A refused share leaves the link closed and reports the refusing server. Notifications from the program's own backend are ignored while others arrive. Switching conninfo releases the old lock. A schema name containing a quote still produces a working lock key and channel.